Converting favorites folder names from UTF-8 to Shift_JIS still goes through its own helper, which keeps numeric character references in place. Other parts of the program use the shared platform converter. Folder names should be converted the same way, and an ampersand in a name should stay an ordinary character.

Today tviFavoritesFolder::nameFromDisk hands a valid UTF-8 name to utf8ToSjisKeepingRefs from Engine/Text/utlUnicodeText.h and passes through the replaced counter. Names that are not valid UTF-8 come back unchanged. Other callers are moving to platform::utf8ToSjis in Platform/platformText.h. That converter takes an Ampersand mode: markup for cabinet file bytes and HTML-like text, and plain conversion for CLI names and error text. A folder name on disk is plain text, not markup, so an '&' in it has to be treated as a literal character. I choose Ampersand::text explicitly instead of relying on a default, and I keep the replaced out-parameter so callers still learn how many characters could not be mapped.

The include needs to change to the platform header. The invalid-UTF-8 early return stays as it is. Tests should cover three names. First, a folder name containing '&' or something shaped like "&#...;" must convert without being read as a reference. Second, an unmappable character must raise the replaced count. Third, a plain Japanese name must round-trip correctly.